For Perretta FS2200, readback only looks in the transfer folder for one fixed file stem. The console actually rewrites whichever file the writer last wrote there, so its answer goes unseen. Readback should pick up the newest file of the format's extension in the transfer folder. It should also honour the press connection's configured readback format when a format's console may answer in another format's files.

Right now NewestPressFile::find handles kTransferFolderFixedStem by setting base to the press transfer folder and namePattern to places.perrettaFileStem plus the extension, so only one exact name can match. The console really rewrites the file the writer produced, and that file's name follows the job, not a fixed stem. I'm renaming the place to kTransferFolderRewritten and dropping the namePattern override. That lets it fall through to the default "*.ext" newest-file search. I'm doing this rather than keeping a stem and trying to guess the job's name. With the transfer folder unset, the existing guard still keeps us from searching from the root. PerrettaFileWatch moves to the same pattern.

Separately, readbackExtension now takes places.readbackFormat. A row like Goss(*.DAT) can then search for its otherReadbackFormat's extension when the connection names that format. CommandCycle passes the same value, so both agree. Tests should check several things. The newest file wins regardless of name in the transfer folder. The Goss DAT row switches to the OFF extension only when the connection format matches, ignoring case. An empty transfer folder yields nothing.